Observations for a purchase document are stored next to whatever folder the purchases header table happens to open from. Other windows pick other folders: clients, vendors, suppliers, inventory and inventory movements each pass their own. So the one observations table can sit in different places depending on which window wrote it, and a note typed in one window may not be found from another. Observations should always be read and written in the single place where the company's observations table lives, whichever window opens them. Purchases is the window to fix here, alongside the others.

Today BotonObservacionClick in the purchases window calls EditaObservaciones with TablaComprasE->Carpeta(), the folder the header table was opened from. The sibling windows use RutaDatosClientes, RutaDatosVendedor, CarpetaDatosEmpresa(), CarpetaInventario() or the movements table's folder. The cause is that each window guesses the location from a folder it already knows rather than asking where the observations table belongs. I'll include shell/LugarTablas.h and pass CarpetaDeTabla(kTablaObservaciones), so the location comes from one place. Patching purchases to some other data-folder path would only move the inconsistency around. This also matches how the purchase reports and the receipts lookup now point their tables through ApuntaTabla with the company folders, instead of hand-set folders.

The payments check in Cancelar1Click and Eliminar1Click passes the document number twice, once as a number and once as text. TienePagosCompra is losing the text argument, so both calls should pass only RutaDatosCompras and numero.toLongLong(). The early return on recorded payments in cancel, and the "La Compra no puede Eliminarse porque Tiene Movimientos" message in delete, have to stay exactly as they are. It still needs a look whether any other caller of TienePagosCompra uses the old form.

In TipoDocumentoChange, the behaviour of going to the last document and calling MuestraCompraActual is kept. I only reword the comment to say why the whole document is shown: a reopened header with the previous kind's supplier labels would mix two documents.

A test should pin down that an observation saved from purchases for a document lands where the observations table is configured, whatever folder the header table uses. It should also check that one written from another window for the same kind is found again. Cancel and delete should still refuse a document with payments recorded.